EndingCatcher stops compiling: the play observer interface no longer hands over raw document JSON values and now passes action and overlay references. It still needs to record the first ending action run outside the game's closing "end" action.

Today EndingCatcher::actionRun takes a const Json::Value& action. It ignores the call once an ending is recorded or when the action is not an ending action. It then looks the action's address up in paths_, skips actions whose path is "end" or begins with "end[", and otherwise stores &action as ending. The observer methods now receive an ActionRef and an OverlayRef, so the overrides no longer match. The fix is to switch the signatures and get the JSON through ran.source(). The paths_ map is keyed on document addresses, so the source pointer is still the right thing to look up. This assumes the tree being played keeps its links, as the notes in Coverage and OutputWatch say.

source() can be null, which probably happens when the tree dropped its links. I return early in that case rather than dereference it, as Watcher does. That differs from Outcome, which dereferences without a check. overlayTested only needs its new signature. A test should confirm that an in-game ending is still caught and that one inside "end" is skipped.